Code that drives the account tab reaches its controls by looking them up by their layout names ("按钮1", "编辑框2", and so on). The newcomer road test, the screenshot road, and the window tests each repeat these lookups with casts. A typo or a layout rename only fails at runtime, as a null pointer. The main window should hand out typed access to the account tab's controls: the account label, enable/disable, the friend and group send groups, and the image URL and send. A test should confirm each one is the control the layout names.

Right now the main window exposes only `AccountPage()`, a bare `QWidget*`. Every caller then runs `findChild` or the `test::Named` helper with a Chinese object name and a cast to `QPushButton` or `QLineEdit`. The screenshot road's `GreetFriend` does this inline. The newcomer road test does it through `Named<T>`. The visibility test in the main window tests looks up "按钮1" the same way. That spreads knowledge of the layout's naming scheme across the codebase, and nothing ties a name to what the control means.

I'll give `MainWindow` an `AccountControls()` accessor. It returns a struct of typed handles, filled once when the tab is built: the page, the account label, enable/disable, a `toFriend` and a `toGroup` group (each with receiver, text, sendText, sendPicture), and the image URL and send button. Callers can then read `page.toFriend.sendText->click()`. I'm choosing this over a helper that wraps `findChild` by meaning, because that would still search on every call and could still return null. The pairings aren't uniform: friend text is 编辑框3 but group text is 编辑框4 and group receiver is 编辑框5, and group sendText is 按钮6 while sendPicture is 按钮5. So the mapping needs care and a test.

The callers switch over, and the newcomer road test's `using test::Named` goes away. The new window test checks that `page.page` is tab page 1. For each handle it asserts non-null and checks that it equals `Named(page.page, name)`, so a mis-wired field fails with the name in the message. The visibility test takes `enable` from the handles instead of by name. That needs `QPlainTextEdit` and `QPushButton` includes, probably because the struct's field types require them.